The host can only run a filter over a document whose pixels are all in memory at once, so very large images cannot be filtered. It should be able to read rows in as the filter asks for them and write them out once the filter has moved past them. Reading or writing failures should stop the run and give the reason.

Today the Host holds the whole Document and reaches every sample through document_.Sample, both when filling the plug-in's input and when CommitOutput writes the pending buffer back. For streaming I want a second constructor that takes a pixel-less shape plus a RowStream and a band height. It builds on the normal constructor and then hands the stream to a RowWindow whose first band starts at filterRect_.top. It keeps four bands, though I have not yet confirmed what that fourth argument means in row_window.h. I prefer this to keeping a parallel code path, because then only the sample lookup has to change. PixelAt falls back to document_.Sample when rows_ is null and otherwise computes the offset within the window's row. HoldRows is a no-op for a whole document.

The copy code in AdvanceState and CommitOutput has to go through PixelAt. AdvanceState must first hold the rows a request touches and return userCanceledErr when they cannot be had, with RowsError giving the reason. The shared-buffer shortcut is only valid when the window's rows are contiguous. FinishRows commits the pending output before flushing, so the last band is not lost, and it reports the error. Tests should check streamed output against in-memory output, and check that a read failure is reported.